When the data file holds more records than the Editor can count, adding, changing or deleting a record fails with the message about a line that cannot be read. That is misleading: every line is fine, there are simply too many. Damage just past that limit is also not reported as damage. I want a file over the limit to get its own message that names the limit and says nothing was saved or changed, and damage there to go to the recovery as usual. Counting and loading should also read the file once, so both always see the same bytes.

Today each protocol in this file reads the data file itself with readDataFile and hands the bytes to RecordStore::countIn, passing RecordTable so the table is filled during the count. Inside countIn, once count reaches MaxRecords, the loop stops reading records and only skips to the next one. At end of file it reports Complete; otherwise it reports StoppedEarly. So a file with exactly MaxRecords records counts as Complete, and runAddTransaction correctly says the file is full. But a file with even one more record comes back as StoppedEarly, and withPicked and runAddTransaction then show unreadableLine. The user is told about an unreadable line when every line is readable. Also, because the record past the limit is only skipped, a file that ends inside that record is not reported as Damaged.

The cause is that StoppedEarly covers two different situations. I'm giving countIn a separate TooMany status. It reads the record after the limit in full before deciding. If that record is whole, the status is TooMany. If the file ends inside it or a field cannot be read, the existing damaged or stopped-early handling applies. withPicked and runAddTransaction restore the guard and return a new message for this case. The message names MaxRecords and, like unreadableLine, says "Nothing was saved" or "Nothing was changed" depending on `changes`. runReadProtocol keeps working with the count it got, which stays within MaxRecords.

The code hints at a smaller fix: keep the `into` parameter on countIn and add the status there. I'd rather remove the parallel path. CountRecords and LoadRecords each call readDataFile separately, probably for their other callers too, so those callers read the file twice and could see two different files. Instead, CountRecords will keep the bytes it read plus its summary, exposed as countedFile and lastCount. LoadRecords will fill the table from those same bytes through a new static loadFrom. The protocols then follow the same pattern everywhere: call CountRecords, check the status, resize RecordTable to the count, call LoadRecords. countIn stops filling the table and only counts, and CountSummary gains a `records` field.

A few cases need care. In withPicked, the "file vanished, so changed elsewhere" check now runs after CountRecords, by testing countedFile. The result is the same as before. In runReadProtocol, the backup copy is written only when a file was actually read. Before, a missing file led to an empty backup, though the Missing check earlier makes that path unlikely. In runAddTransaction, truncating the old buffer is replaced by copying the counted bytes up to lastCount().endOfRecords into a fresh array. That array reserves room for a line end and one more line of ReminderRecord::MaxLineLength. The blank-line and Ctrl-Z trimming and the added line end stay as they were. The table is loaded after the new line is built, and the added record is then appended.

Beyond this file, the header comments for CountStatus and the read-once contract need updating. ReplaceDataFile's cleanup of a leftover temporary file should swallow its own failure, so the original failure is the one reported. The test file layer should accept several failure points and record each injected message, so tests can check which failure surfaces.

Tests should cover these cases:
- A file of exactly MaxRecords records refuses an add with the full-file message.
- A file of MaxRecords plus one gives the new message, for an add and for a change or delete, and leaves both files untouched.
- A file that ends inside the record after the limit goes to the recovery as Damaged.
- A bad field in that extra record reports as StoppedEarly.
- Loading after a count gives the same records as the old single-pass fill.